When a scoring summary names a very large number of cards, for example a million, the memo model wraps it into hundreds of thousands of pieces. Each piece costs more memory than it needs to. The model should use less memory per wrapped piece without changing how the memo wraps or displays.

Each Piece in ScoringMemoModel holds a line index, a start offset and a length, all as qsizetype. On 64-bit builds that is 24 bytes per piece. A summary naming a million cards wraps into hundreds of thousands of pieces, so the vector returned by wrapped() grows much larger than the data calls for. No memo line comes near two thousand million characters, and the line count stays far below that too. A 32-bit signed integer is therefore wide enough for all three fields, which brings each piece down to 12 bytes. I'm keeping the fields signed, like qsizetype, so any arithmetic done with them keeps the same sign behaviour. I'm also adding a comment that records the size assumption.

The header needs <cstdint>. In wrapped(), lastIndexOf and text.size() still work in qsizetype, so each value has to be narrowed explicitly to std::int32_t when it goes into pushed pieces, both inside the break loop and for the final tail. Other code that reads Piece fields back, such as data(), probably passes them to QString::mid or similar and widens them implicitly. That code still needs a check for narrowing warnings. A test should check that a very long summary wraps into the same pieces and displays the same text as before.